Two parts of the varint kernels cannot be tested. Which vector kernels get picked is decided only from this machine's own processor, so the choice for processors without SSE4.1, AVX2, OS-saved AVX state and so on is never checked. Nothing shows that a vector kernel actually uses its vector steps. One that quietly left all the work to its scalar steps would match the scalar kernel and pass every test. The decode documentation also understates how much output room the vector steps need. Tests should be able to check both, and the room contract should be stated correctly.

Right now one function in an anonymous namespace, DetectCpuFeatures, both reads the processor and decides. It runs cpuid leaf 1, returns early unless OSXSAVE, AVX and the SSE4.1 set are present, reads all of XCR0, checks the SSE and AVX state bits, and only then looks at leaf 7 for AVX2 and BMI1. Because reading and deciding are mixed, a test can only check the machine it runs on. I plan to split this. One piece reads three raw words: leaf 1 ECX, leaf 7 sub-leaf 0 EBX, and the low word of XCR0, with zero wherever the processor lacks them. A pure exported function turns those words into a choice. Every bit a kernel needs lives in the low word of XCR0, so that word is enough. xgetbv must still run only when OSXSAVE is set, or it faults. The choice itself has to require OSXSAVE too, so that a made-up input with XCR0 bits but no OSXSAVE is not taken as AVX-ready. Leaf 7 should be read through __get_cpuid_count, so a processor without it gives zero.

The test for the choice removes each needed bit, one at a time, from a word set that has all of them. It also gives each bit alone to a set that has every other bit. That pins down which bits each kernel depends on, and shows that stray bits do not matter.

For the vector steps, each kernel's code takes a tracing policy. The shipped kernels use one that compiles to nothing. A counting twin adds to a global counter that only tests read, and the prepare functions return both kernels. The counter is not synchronised, which is fine because only tests use it. While in the decode path, I also correct its comment: the output needs room for at least count_ends elements, and the vector steps use up to 8 more as scratch lanes.